The guarded descriptor class is written out twice, once in the POSIX I/O file and once in the Winsock one. Each copy repeats the same locking, the closed-descriptor check that fails with EBADF, and the exchange-to-minus-one on close, with only the system call differing. The two copies can drift apart, and a fix in one is easy to miss in the other. I want the shared behaviour of attaching, closing, reading, receiving and writing defined once for every platform, with each platform file keeping only its own socket calls.

In the Winsock file, GuardedFd::Attach, Close, ReadSome and WriteSome each take lock_ and then call ioctlsocket, closesocket, recv or send through SocketOf. ReadSome and WriteSome also set errno to EBADF when fd_ is negative. ReceiveSome zeroes arrivalNs and forwards to the locked ReadSome. The POSIX file has the same structure around fcntl, close, read, recvmsg and write. The only real difference is the system call, so the guarding belongs in the shared FdIo source, next to ReadSoon.

I'll add a small internal header that declares plain functions taking a raw int fd: set non-blocking, close the descriptor, read, receive and write. Each platform file then defines only those functions. The shared GuardedFd methods take the lock, check fd_, and call into them. This is better than a virtual or per-platform class because the platform code has no state of its own. One subtlety is the Winsock receive path. It has no arrival stamp, so it zeroes arrivalNs and reads. It has to call the raw read function, not GuardedFd::ReadSome. Once the shared ReceiveSome holds lock_, calling back into a method that locks it again would deadlock if the mutex is not recursive. Error mapping stays where it is: recv and send still return through TakeSocketError, and the IsSocket helper below is untouched.

The POSIX file needs the same split, keeping its SO_TIMESTAMPING handling in its receive function. The shared ReceiveSome should zero arrivalNs before anything else, so a closed descriptor also reports zero. Tests should check that on a closed GuardedFd, ReadSome, ReceiveSome and WriteSome return -1 with errno set to EBADF. Close should return true once and false after that, and on Windows ReceiveSome should return the data with an arrival time of zero.